When a network run ends, its closing message only appears in a popup and is then lost, so the printout of the steps stops without saying how the run ended. The printout should close with that same message. This includes the minimal spanning tree case where no tree exists because every arc from the current node is infinite.

In MSTStep, when AddSpanningTreeArc returns nothing, the code pops a critical MsgBox reading "All arcs from from current node have infinite length. No spanning tree exists." and returns. That text is gone once the box closes. The shared network code now has EndNetworkRun, which keeps the verdict and still shows the box. So I route this error through EndNetworkRun with the same buttons and title. The end message should live in one place, not in a second store local to the MST code.

The kept verdict must reset when a new run starts. Otherwise a stale "No spanning tree exists" would close a later printout. The shared handlers already clear it on going to output, on choosing an option, and at each step. Picking a new start node in MSTStartNodeChosen begins a fresh tree, so I clear the verdict there before StartSpanningTree. A test should check two things. First, an all-infinite start node leaves exactly that text as NetworkRunVerdict. Second, choosing a start node again empties it.